The test sources, and some of the production sources, don't match the project's formatting style. Includes are out of order, string literals and calls run past the column limit, and trailing comments use inconsistent spacing. Short struct definitions sit on one line, and array initializers are hand-aligned. Reformat these files to the style so that the formatter's check passes. Behaviour must not change.

This file is the global settings test. In it, the include for settings/global_settings.h comes first instead of in alphabetical order with the others. The expected message for the missing log folder is a single literal that runs past the column limit. The Case struct in PasswordIsUnscrambled is written on one line, and its initializer list has one entry per line. The other files show the same kinds of drift: over-long ASSERT_EQ and EXPECT_EQ calls, comments after code with three spaces before the slashes, one-line structs, and long concatenations in throw statements.

I'm running the project's formatter and keeping its output, not hand-editing, so the result matches what CI checks. The includes get sorted. The long literal gets wrapped inside QStringLiteral rather than split into two pieces, so the expected text stays exactly as it is. The struct is expanded to one member per line, and the password cases are packed onto one line. Nothing semantic should move. The string contents, the case values, and the order of includes that a header might depend on all need a quick look. The existing tests should pass unchanged, and that is the test that matters here.